Rolling back an explicit transaction that dropped a table, or made some other definition change, does not bring the database back to where it was. Replaying the undo cannot recreate a dropped table. Its pages went to the free list at the drop, and later writes in the same transaction may have reused them. Rollback needs to restore the catalog and all data fully after any schema change made inside a transaction.

Today RollbackTx always replays the TxUndo. It first removes every row the transaction touched, then puts every pre-image back. That order keeps unique values moved between rows from blocking a pre-image, which works for row changes. It fails once the transaction changed a definition. runSchemaChange writes pages inside the engine transaction, and a drop sends the table's pages to the free list at once, where later inserts in the same transaction can take them. No row-level replay can rebuild that tree. The only thing that covers it is the engine transaction's own page images. So when a definition change happened, I take back every page the transaction changed and rebuild the registry from page 1, instead of replaying.

That needs a flag on the Catalog. runSchemaChange sets it whenever a Definition-kind change runs inside an engine transaction, even a failed one, because a failure may already have written pages. BeginTx clears it. nextval and setval only move a sequence value and are marked SequenceValue, so they keep the cheaper replay path. The page take-back must happen under every table lock and the catalog lock. It must also keep key counters and sequence values the transaction already handed out, since the client may have seen them. On both paths replaying_ and active_ must be reset and the overlay recomputed, even if the restore fails.

Tests should cover these cases:
- Drop a table, insert into another table so the freed pages get reused, then roll back. Every row of both tables must come back.
- Roll back after a failed DDL.
- Roll back a transaction that only called nextval. It must still take the replay path.
- After a page take-back, keys and sequence values the transaction handed out must not be handed out again.